The test helpers and guard tests drift from the project's formatting style. Their includes are out of order, lines are wrapped by hand at a narrower width than the style allows, trailing comments sit in ragged columns, and some switch cases are crammed onto one line. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review and makes any format check fail. I want these test sources brought exactly to the formatter's output, with no change to what any test does, so that later edits show only their real content.

The test support code builds paths and permissions, starts the tool on Windows and POSIX, and installs seccomp rules that make chosen system calls fail. It works. Its layout, though, is a mix of hand choices. The includes list <string_view> before <random>. The long permission masks and the CreateFileW call are broken at arbitrary points well short of the line limit, and the "could not start the tool" message runs past it. Each BPF rule list is indented as a block hung off the filter.insert call. Elsewhere the trailing comments in ToolOptions sit in several different columns, and Describe keeps each case label and its return on one line.

None of this is a bug. It is a sign that the formatter has not been run over these files, or was run with older settings. Judging by how long the existing lines get, the configured limit is around 120 columns, and the hand wraps break far earlier than that. The fix is to run the formatter over every affected file and accept its output as it stands. Hand-editing only the worst spots would leave the files still differing from the formatter, and the noise would come back on the next run.

I am not going to fence regions off from the formatter. The BPF rule lists are the one place where layout carries meaning for a reader. Each rule's jump offsets, such as the 0, 3 and 0, 1 pairs, count the instructions that follow, so one instruction per line makes the skip easy to check. The formatter keeps one element per line for most rules. In the pread64 rule it puts loadNumber and the first BPF_JUMP on the same line. That reads a little worse, but the order of the elements is unchanged, so the offsets still land where they did. I'd rather have a uniform style than scatter formatter exceptions through the file. If that one rule bothers a reviewer, it can be revisited on its own.

There are a few things I need to check in the result. Swapping the order of <random> and <string_view> cannot change meaning, because standard headers may be included in any order. The comments inside the initializer lists move but keep their text and stay attached to the same instructions. This matters most for the notes on __O_TMPFILE and on errno 0 meaning "nothing copied". The trailing-comment realignment in the UTF-8 case table and in ToolOptions must not drop or merge any comment. Comments like "low word" and "answers 0 bytes: the end" carry real information. Splitting the switch cases adds no fallthrough, since each case still returns at once.

The same pass covers the other test files: the guard tests, the read-only permission helper, the ToolOptions header and the outputs tests with their Describe functions and options comments. Doing them together means no file is left half-converted. It also means a single format check over the test tree can pass afterwards.

Because nothing about behaviour changes, no new test is called for. What has to hold is that the tests build on every platform, including the Windows-only block with CreateFileW and the Linux-only seccomp block, since a reformat that breaks a macro argument would only show up there. The existing suite should pass as before. Running the formatter again afterwards should report nothing to change, and that is the real proof that the work is done.